Long-running programs that watch a module and send it commands (iopanelctl watch and serve, the MQTT bridge) open the serial port again for every exchange, then close it. Each poll and each command pays for the open, the locking and the close. That costs CPU and time and leaves gaps in which something else could take the line. These programs should hold the port open for as long as they run, and release it when they stop. One-off commands should behave exactly as they do now.

Today exchangeWith() does everything in one call. It finds the device the port path leads to. It refuses when that device is a terminal in use. It opens a local QSerialPort and reports CannotOpen along with whether another holder has the port. Then it runs Exchange::run and turns the reply into an outcome. The serial object lives only for that call, so ModuleLoop's poll() and sendNext(), which call it with portName on every turn, reopen and relock the device each time. In a loop that polls every interval, that repeated open and close is probably the main overhead beyond the exchange itself.

I will split the function at the seam it already has. openModulePort() takes a caller's QSerialPort, sets the port name to the resolved device and opens it. It fills the same outcome fields as before, with the same problem texts and portHeld, and returns false when it can't open. exchangeOn() runs one exchange on a serial port that is already open, with port used only for messages. exchangeWith() keeps its signature and becomes the two halves called together, so one-shot callers see no difference. I considered caching an open port inside exchangeWith(), but hidden global state would hide who owns the lock. I prefer the caller to own the QSerialPort. The header only needs a forward declaration of QSerialPort.

ModuleLoop then holds a HeldPort member. It replaces portName, calls port.exchange() from poll() and sendNext(), and closes the port in stop(). HeldPort has to decide when to reopen, for example after the device disappears or a write times out, and it still needs a look on that. Tests should pin down that a failed open still reports the terminal-in-use and held-by-another reasons. They should also check that the loop keeps one open across many polls and releases it on stop. The bridge benchmark comparing CPU against a minimal poller should show the saving.